The driver-file codec can only encode and decode a mapping table as a whole file: the tag, the record count and every row at once. Other parts of the simulator and editor sometimes need to read or write one mapping record at a given byte position inside a buffer, and right now they would have to duplicate the field-by-field layout logic to do it. Single records should be encodable and decodable on their own, byte-for-byte the same as inside a full file, so there is one definition of the record layout that every caller shares.

Today EncodeDriverFile and DecodeDriverFile each carry their own copy of the per-record loop. For a row at offset kHeadSize + kRecordSize * i, the encoder walks kByteFields and kWordFields and writes each member through put8 or put16 at at + f.offset. The decoder does the mirror image with u8At and u16At, writing into parsed.rows[i]. The two loops stay in step only because both iterate the same field tables. Any caller that needs a single record has no entry point, so it would have to copy that loop a third time.

I will pull the body of each loop out into two public functions. One takes the bytes and an offset and returns a MappingRecord. The other takes a record, a target string and an offset and writes into it. Both whole-file functions then call these once per row. I am keeping the field tables as the single source of the layout rather than hand-writing offsets. Byte fields still go before word fields, so output is unchanged. The helpers are placed after the anonymous namespace so they have external linkage. They probably need declarations in the header, which I still need to check. Decoding builds a fresh record, so any member not covered by the field tables gets its default value. Before, the decoder wrote into a row produced by resize, which also value-initialises it, so this should match.

The single-record functions do no bounds checking of their own. EncodeRecord expects the string to already be large enough, and DecodeRecord relies on the caller having validated the length, as DecodeDriverFile does before its loop. A test should round-trip a record with distinct byte and word values at a non-zero offset. It should also check that EncodeDriverFile output is byte-identical to the output from before the change.